Every append to a store's data file now takes a cross-process byte-range lock before it finds the end and writes. That serializes writers even where the operating system can place a write at the file's end by itself. Appends should avoid that lock where the system guarantees it. The Windows file layer also has to accept the new append-only access mode.

Today the Win32 Open maps FileAccess to rights with a single test: ReadWrite gets GENERIC_READ | GENERIC_WRITE and anything else gets GENERIC_READ. Once the data file is opened with ReadAppend, that test would hand Windows a read-only handle, and every append would fail. Windows has no append flag that I can lean on here the way O_APPEND works on the POSIX side. So ReadAppend on Windows simply opens for reading and writing. The base Append seeks to the end and writes, and AppendsAtomically stays false, so AppendData keeps taking the append lock there.

Rather than adding ReadAppend to the ReadWrite test, I invert the condition: only Read gets read-only access. Any other mode gets write access. A comment should say that ReadAppend relies on callers keeping other writers out. Sharing and disposition are unchanged. The platform test in which two handles append in turn should pass on Windows through the base Append without any lock, since the steps run one after another.